Clicking on the spiral picture does nothing today. A left click should report the number of the cell under the pointer, and a right click should offer to save the picture. The main window needs clicks in picture pixels, not in widget coordinates that include the sunken border.

SpiralView today only paints: it draws the picture at contentsRect().topLeft(), inside a 2-pixel sunken border, and lets QFrame draw that border. It ignores mouse input, so the main window has no way to learn where the user clicked. I will have the view handle mouseReleaseEvent and emit a signal that carries the button and the position with the contents-rect offset already subtracted. The owner then works in picture pixels, and only the view knows about the border. A signal fits better than letting frmMain subclass or filter the view, and it follows the way the form already connects its handlers.

I pass the position as a QPointF and leave it unclamped. A drag that begins on the picture can be released outside it, so the handler has to check the bounds itself. The doc comment says so. frmMain then connects this signal to picSpiral_MouseUp. A test should check that a release at the widget's contents origin arrives as (0,0), and that the button is passed through unchanged.